When satellite sky data is merged across talkers, the fix record's satellite list is rewritten after every GSV sentence, so consumers can see a half-built sky in the middle of a group. The record's sky should be updated only once a GSV group is complete, and once more at the end of each NMEA cycle, so it stays consistent.

Right now, in ParseAnyGSV with s->mergedSky set, every GSV sentence appends its satellites with AddSky and then calls WriteSky straight away. FIX_IN_VIEW_GROUP is set only when k == total. That means the record carries a partial sky list after sentence 1 of 3, for example, even though the group flag is cleared. Anything that reads the record between sentences sees an incomplete sky. I want WriteSky to happen inside the k == total branch, so it runs only when a group finishes. Sentences in the middle of a group should just clear FIX_IN_VIEW_GROUP. The non-merged path through ParseGSV does not change.

A cycle can end with a group that is still unfinished, or with sentences accumulated from several talkers whose last group already wrote. So NmeaFinishCycle should also call WriteSky when mergedSky is on. It belongs in the non-strict branch, ahead of FillGaps and CarryDate, so the gap-filling probably sees the final sky. Whether strict mode needs the same end-of-cycle write still needs a look. A test should feed a multi-sentence GSV group and check that the sky is unchanged until the last sentence arrives. It should also check that a cycle ending partway through a group still writes the sky when the cycle finishes.